Two problems show up in the values written into XML elements. A field with a typographic character such as € can come out longer than its maximum, because the ASCII replacement ("EUR") is made only after the length has been checked and the value cut. Characters beyond Latin-1 (Polish letters, emoji) are passed through, although the schemas' text types accept nothing beyond Latin-1. Written values should respect their maximum and contain only characters the schemas allow.

Right now PrepCampoXml uppercases the value into w and judges " troncato" and " troppo corto" on that. It applies TipograficiInAscii only at the end, just before RiferimentiACapo and CodificaTestoXml, to the already cut text. So "1234 €" with a maximum of 6 passes the check and is written as "1234 EUR", eight characters. Anything above U+00FF that is not in the typographic table also goes straight to the encoder, which has no way to make it valid for the schemas.

The fix is to normalise first. I build w as the uppercased value, passed through TipograficiInAscii and then through a small helper that keeps code units up to 0xFF and turns every other character into "_". Then truncation and the length checks see what will actually be written. The final encoding step then takes the cut text directly, and the later TipograficiInAscii call goes. The order matters. The typographic mapping has to run before the underscore pass, or € would become "_" instead of "EUR". Uppercasing runs first, so a Latin-1 letter whose uppercase lies beyond Latin-1 becomes "_", which is acceptable. A surrogate pair must count as one character, so an emoji gives one underscore, not two. A lone surrogate is beyond 0xFF and gives one "_", and the character after it is kept.

Tests should check that "łódź 😀" comes out as "_&#211;D_ _", and that "1234 €" with maximum 6 is written as "1234 E" with a truncation entry. The header comment describing the typographic replacement needs updating to say both replacements happen before the length is counted.